The toolbar wrapper does not keep the real toolbar control in step with its own button data. If a program changes a button's text, command id or image, the wrapper stores the new value but the control keeps showing and reporting the old one. Only the enabled and checked state ever reaches it; a pressed or indeterminate button looks normal on screen. Any change made to a button through the wrapper should show up in the control. Repeated updates that leave the text alone should not keep adding copies of it to the control.

Today `SyncButtonToControl` looks only at `TBBS_DISABLED` and `TBBS_CHECKED`. It builds a state value from those two bits and passes it to `SetButtonState`. The control therefore learns whether a button is enabled or checked and nothing more. `SetButtonText` writes `strText` into the wrapper's `Button` and then calls this same sync, so the new text never leaves the wrapper. A changed `nID` or `iImage` stays stuck in the same way, and `TBBS_PRESSED` and `TBBS_INDETERMINATE` are dropped.

The fix is to send the whole button in one message, the toolbar's set-button-info message addressed by index. It carries the command id, image, state and style together. The bar's style word already keeps the control's button style in its low byte and the state flags above it. So the style field is just the low byte of `nStyle`, and the state adds pressed and indeterminate to the existing enabled and checked bits. The alternative the code itself suggests is to add one more `SetButtonState`-style helper per field. That would mean several messages and several redraws for a single logical change, and it would be easy to forget one field again. I send the message through `DefWindowProc` so it goes straight to the control's default handling rather than back through the bar's own message processing. I think that is right, but I still need to check it against how the bar subclasses the control.

Text needs care. The control keeps each string it is given in an internal pool, so sending text on every sync would grow that pool each time a state changes. I make text optional: a `bWithText` flag, defaulting to false in the header so every existing caller keeps its current behaviour. `SetButtonText` passes true. Other places that change text, if there are any, still need a look to see whether they should pass true as well.

On edge cases: the sync can run before the control window exists, so it now returns early when `m_hWnd` is null instead of messaging a missing window. The record must be laid out the way the control reads it. Its `cbSize` is set from the struct itself, and fields outside the mask other than `pszText` are left zeroed. Index bounds are still checked by `SetButtonText`. Other callers are trusted to pass a valid index, as they were before.

A test should create a real toolbar and then check several things through the control's own queries:
- after `SetButtonText`, the control reports the new text;
- after the id or image changes and a sync runs, the control reports the new values;
- a button marked pressed or indeterminate shows those state bits in the control;
- many state-only syncs leave the text as it was.